When I scroll a long page or dialog with the mouse wheel and the pointer passes over a drop-down, slider or spin box, that control takes the wheel, changes its value and grabs the focus. The page should keep scrolling so no setting changes by accident.

Today verticalScrollArea only builds a frameless vertical scroll area. Any combo box, slider or spin box inside it handles wheel events itself. Qt also gives focus to a widget with Qt::WheelFocus before anyone sees the wheel event, so just forwarding the event is not enough. Such controls also need their policy lowered to StrongFocus. I want one helper, declared here next to verticalScrollArea, that a page opts into. It takes a QAbstractScrollArea, so FittedScrollArea and the dashboard's plain scroll area can call it too. An application-wide event filter, owned by the page, catches Polish to adjust the focus policy. It catches Wheel to pass the event to the page's vertical scroll bar when the control lacks focus.

There are a few edge cases. A QScrollBar is a QAbstractSlider but must keep its wheel. Controls polished before the filter exists need a one-time sweep of the page's children. Calling the helper twice must not install a second filter, so I guard it with a property. A test should pin down several things:
- A wheel over an unfocused combo box inside the page leaves its value unchanged and moves the scroll bar.
- A focused control still takes the wheel.
- The wheel does not focus the control.